A threshold typed with many decimals, such as 99.995, is accepted as it is, but the program applies thresholds only to the thousandth of a per cent. Such a value can then be shown or applied as 100 or as some other number. Thresholds with more than three decimals that are not 0 should be refused. An accepted threshold should be shown and applied exactly as written, so that 99.995 never becomes 100.

Today parsethresholds takes comma-separated numbers above 0 and at most 100, and nothing else limits them, so "99.9951" gets through. The precision at which thresholds are applied is the thousandth of a per cent. Any finer digits are therefore lost silently, and depending on how the value is rounded, a threshold below 100 can come out as 100. thresholdtext shows "95" and "97.5". Its comment should also name a three-decimal case like "99.995", so it is clear that such values print in full.

I want parsethresholds to refuse more than three decimals that are not 0. Trailing zeros such as "97.5000" are still accepted. Rejecting the input is better than rounding it, because rounding would quietly change what the user asked for. Next to this I am adding thresholdvalue. It maps a percent to the thousandth of a per cent at which it is applied, so display and comparison use the same value. The callers that compare coverage against thresholds probably need to switch to it, and that still needs checking. Tests should pin down these cases: "99.995" parses and prints and applies as 99.995, not 100. "99.9951" is refused and leaves the thresholds unchanged. "97.5000" is accepted. "100" is accepted, and "0" is refused.